When a design is flattened, every instance of a macro type brings in a full copy of every part in the macro's level. The checker needs something different. Generated connector parts should come in only with the first instance of a macro type that the flattening expands, because that instance stands for the definition. Further instances should leave those parts out, along with their connections. At present callers of the flattening have no way to choose which parts of a macro come in with each instance. They also cannot tell the first instance of a type from the others.

Today `expand` replaces an instance by a copy of its type's definition level, which `copy_level` builds. `copy_level` walks every part of the definition and makes a new part for each one, then copies the signals and connections and puts the copy's connections into the `by_part` index. Nothing in this path filters parts, and `Flattening` does not record which definitions it has already expanded. So every instance is treated the same way, and a caller such as the checker cannot keep generated connectors once per macro type.

The need is a per-part decision that also knows whether this is the first expansion of the definition. The simplest design is a callback on `DesignNetlist` (`keep_part`) that takes the part and a `first` flag, where null means every part comes in. For `first`, I can add an `unordered_set` of definition levels to `Flattening`. In `expand`, the result of `insert(definition).second` tells me directly whether the definition is new. Keying on the definition level, not the type name, matches what actually gets copied. Another option is to filter parts after the copy is made, but then I would have to unlink connections that are already indexed. Skipping the part inside the copy loop is cleaner. The part never enters the `parts` map, so connections that point to it have nothing to map to.

That last point is the edge case I need to check. The connection-copying code later in `copy_level` has to drop a connection whose part is missing from the `parts` map, rather than dereferencing a null entry. I will read that loop and make sure a skipped part's connections disappear. A signal may be left with no connections, or with only the macro's own pin. I should check that joining signals still behaves well in that case. "First" also depends on expansion order, so it means the first instance the flattening reaches, which is how the header comment should describe it. The `Flattening` aggregate initialiser gains one more `{}`.

A test should give three instances of one cell that holds an `_X` part and a normal part, with a filter that keeps `_X` only when `first` is true. It should check that only the first instance's `_X` part appears among the parts, and that the signals of the later copies carry no connections to the dropped parts. It should also confirm that the normal parts come in with all three instances.